When Earth radii or astronomical units are picked on the Options page, the world clock labels still say kilometres and show kilometre figures. Each distance type should be measured in its own unit and labelled with it. The number needs enough decimals to be meaningful, since places on Earth are only a few radii apart.

Today LibraryDistanceUnit gives 0.0 for miles and 1.0 for every other type, so types 2 and 3 are quietly measured in kilometres. DistanceUnitText names everything but miles " km". DistanceText rounds to a whole number. This workaround exists because a whole-number Earth-radii or AU reading would be "2" or "0" for real places. The actual gap is the formatting, not the unit. So I pass the type itself to the library when it is 0–3, keep 1.0 (kilometres) for anything unknown, and add " Earth radii" and " AU" labels. DistanceText takes the type, defaulting to 1 so existing callers keep kilometre formatting. It gives two decimals for radii and six for AU, and keeps the non-finite "0" guard.

The header comments and the test need updating. The test should cover each type's library unit, its label and its formatted text, plus an unknown type such as 7 falling back to km. The window test should check that the Sydney label ends in the chosen unit and that its value is near the great-circle km divided by the unit size. Callers that build distance text probably need to pass the type through, so that needs a look.